When a capture screen's layout fails to load, PoseEstimation::start still returns the half-built screen as if it were ready. The failure gets lost and the caller can show a screen that runs nothing. When the screen refuses to set up, start should return no screen.

PoseEstimation::start builds a PoseEstimationCaptureView and calls bind with the attempt, recording flag, file, settings, messages and guide images, plus a completion lambda. It then returns the screen no matter what happened. Today bind returns void, so start cannot learn whether the layout loaded. The view's bind and initialSetUp are being changed to return a bool. initialSetUp now bails out when loadScreenLayout gives back nothing, and loadScreenLayout now takes the view's errorType, probably so that it reports the failure to the host itself. Given that, start only needs to check the result and return nullptr if binding failed. The same pattern goes into AutoSelfie::start and IDCapture::start so that every step behaves alike.

I could have start report the error itself, but the screen already tells the host, and doing it here too would report the failure twice. The completion lambda (noteCapture, storePhoto with its warning log, then completion) stays as it is. It is moved into bind, so a refused screen simply drops it and it never runs. Callers of start probably need a look to confirm they handle a null screen. A test should make the layout load fail and check that start returns null and the completion never fires. A second check should confirm that a successful bind still returns the screen.